Volume, default volume, maximum volume and balance changes are tracked twice: once as values, and again as a record of what the window last drew. The control layer should only keep values within their limits, and the window should decide what to redraw.

Today the show functions (showVolume, showDefVolume, showMaxVolume, showBalance) compare a value against a Shown copy in OperatingState, the first three after clamping it, returning whether it changed. reconcileStatus collects those results into Redraws inside PollOutcome, and balance is only checked for the Kma840. pressMute also writes ForceRedraw into VolumeShown. This mixes window bookkeeping into state that is otherwise pure control logic. I am turning the show functions into clampVolume, clampDefVolume and clampMaxVolume, which return nothing. I am dropping Redraws and the redraws member from PollOutcome, so the outcome is built from just the state and corrections. reconcileStatus keeps its order: default volume first, then MaxVolume clamped to 0..VolumeMax, then the volume against that same maximum, then the maximum again, so that it is never below the volume.

Balance has no clamp of its own. Its LevelField gets nullptr, and stepLevel, slideLevel and typeLevel must check for it before calling. stepLevel and slideLevel already keep values within 0..highest. The window code that read Redraws or the Shown fields still needs a look, because it will have to refresh from the values directly. A test should pin down that amplifier values beyond the limits are displayed clamped, that a slider pulled past a limit springs back, that typed volumes respect the locale and the maximum, and that only a value differing from the amplifier's is sent.